When a mesh level is skinned in software, the skin rewrites the positions of every chunk in that level, including chunks that carry no bone weights. Those unweighted chunks are still shared with the definition and with other instances. Drawing one instance therefore moves vertices in the definition and in its copies. Each instance should write only into chunks it owns, so that shared geometry keeps its original positions.

In the LOD instance, InitFromResource gives private copies only to chunks that are skinned on the display (MakeLevelChunksUnique with SkinnedOnDisplay) before SetupFromLODBones. PointLevelsAtBones does the same when bones are re-pointed. The influence mesh's Update still clears and rebuilds the positions of every chunk in a level that is not hardware-skinned. Chunks flagged kSoftwareSkinned were already copied along with their level. A chunk without weights in a software level stays shared, and its vertices get overwritten in the definition and in every copy. I'm adding RewritesPositions(level) on the influence mesh, so ClearPositions, Update and the instances all use one test instead of repeating the hardwareSkinned check. After SetupFromLODBones, and again after re-pointing in PointLevelsAtBones, I copy every still-shared chunk (those without kSoftwareSkinned) of each level where that test holds. The non-LOD instance needs the same fix. Setup should copy all chunks whether or not the mesh is hardware-skinned, and Rebind should copy according to RewritesPositions(0).

Copying every chunk unconditionally would waste memory on hardware levels, which never touch their positions. The tests should build a software-skinned mesh with one weighted chunk and one rigid chunk, then make a copy of the instance. They should check that the rigid chunk differs from the definition's chunk and from the copy's chunk. They should also check that after a render, the definition's and the copy's vertex 1 are still (1,0,0).